The Viterbi decoder chooses its AVX2 pass purely from what the processor supports. It ignores the project-wide vector level that the other vector loops follow. Forcing the plain level therefore does not reach the decoder. All vector code should follow one setting so that runs and tests stay consistent.

At present bestPass() caches a static: it returns avx2 whenever viterbiPassAvailable(ViterbiPass::avx2) says yes, and plain otherwise. Meanwhile the other kernels, such as the candidate search and the equaliser, are moving to dispatched variants driven by the vector level in core/vector_dispatch.hpp. That leaves the decoder on AVX2 even when that level is plain, so no single switch can put the whole receiver on plain code. I am taking the level from core::vectorLevel() and choosing avx2 only when that level is not plain and the pass is available.

I am dropping the static cache, because a cached choice would probably miss a level changed after the first call. The cost is a cheap check per call. The availability test stays, since a level above plain does not by itself guarantee the AVX2 pass exists. A test should set the level to plain and confirm the decoder output matches the AVX2 run bit for bit.